The Open Pictures dialog has two faults. After Remove, the row below the removed one becomes current at once, so it looks chosen and may be previewed without the user clicking it. Pressing Remove again then deletes an entry the user never picked. After Remove, nothing should be selected until the user clicks a row. Also, when the dialog starts in a working folder whose name is not valid UTF-8, it should open in that exact folder.

Command6_Click deletes the current row with takeItem. Qt then moves the current row onto the neighbour and emits the current-row signals. Any handler tied to those signals, probably the preview, treats the neighbour as picked, and a second press of Remove deletes it. To fix this, I block List1's signals with a QSignalBlocker while I take the item and set the current row to -1. updateCounts runs after that scope, so the counts still refresh. Blocking signals is better than clearing the selection after the fact, because the preview handler never fires for the neighbour at all. The RemoveAndClear test should press Remove a second time right after a removal and check that the count stays at 2. That confirms the early return on row < 0 now applies.

The starting folder comes from QDir::currentPath. That decodes the path as text and can lose bytes that are not UTF-8. I read std::filesystem::current_path, using an error_code so it cannot throw, and convert it with the byte-preserving fromFsPath. If the call fails, the path is empty, setPath probably rejects it, and the loop falls back to the home folder and then "/".

The name helpers now live in the filenames namespace under engine/qt. So displayName in addToList changes, and so do FileList, FolderList and their tests. joinPath stays in files and probably comes from dir_entries.h, so that header needs including.